The file dialogs' filter strings are fixed English constants, for example the playlist filter and the settings filter, each ending in "All Files (*.*)". A user running another language sees English choices in the Open dialog. Every filter list, including its last "All Files" choice, should show in the user's language.

Right now each caller builds a literal such as kPlaylistFilter, "Playlist Files (*.m3u)|*.m3u|All Files (*.*)|*.*||", and hands it to ChooseFileToOpen. The settings dialogs pass QString::fromLatin1(kSettingsFilter). Because these are compile-time char arrays, nothing is translated, and the "All Files" tail is repeated in every one. I could wrap each literal in tr(), but then translators would see the same "All Files" phrase once per filter. A better fit for the file dialog header is one translated AllFilesFilter, plus a FilterWithAllFiles(name, patterns) that adds a single choice in front of it. Callers then translate only their own display name and keep the patterns, such as "*.txt", untranslated.

The "All Files" text is translated in the "sorvina::ui::FileDialog" context through QCoreApplication::translate, since these are free functions with no tr() of their own. The pieces must still join with '|' and end in "||", so that ToNameFilters and SplitFilterString parse them as before. The playlist and settings callers need to switch to the new helpers. A test should check that FilterWithAllFiles("X (*.a)", "*.a") gives exactly "X (*.a)|*.a|All Files (*.*)|*.*||" with no translator installed. It should also check that ToNameFilters on that string yields two name filters.